In the sale manager dialog, the journal grids and the detail grids (sale lines and payments) keep their column widths regardless of content. After data loads, the columns should fit what was actually fetched. Also, when loading lines or payments fails, the user currently gets no error. The failure should be reported the same way other command errors are.

Each page model's loaded handler in connectModel clears the status label and selects the kept row, or else the first row. It never touches column widths. The detail models, lines_ and payments_, have no loaded or failed handlers at all in the constructor. So grid_Detail and grid_Pay never resize, and a detail load error is probably dropped without the user seeing it. I am sizing the columns in the loaded signal, after the rows are in place, rather than when the model is set or the page is shown. At those earlier points the grid is empty or stale. Calling resizeColumnsToContents measures at most 1000 rows by default (the rows on screen first), not every row, which keeps it cheap on large journals.

For the detail models I connect loaded straight to QTableView::resizeColumnsToContents, because the int argument is simply ignored. For failed, I send the message through frame_.runCommand by throwing an Exception built from it. That way the error is reported on the same path as other command errors, and I don't add a separate message box. A test should check that widths change after a load, and that a failed detail load reaches the frame's error handling.